There is currently no way to tell, after a window paints, whether it covered its whole bounds with its background. Some windows are meant to be see-through because they paint nothing of their own. Callers such as the window manager need to distinguish opaque windows from transparent ones, for example when deciding what lies underneath.

Today Window::Paint just calls PaintBackground over the window. PaintTree sets the clip, builds a PaintContext at Left and Top, calls Paint, and then paints the children. Nothing records whether the background was filled. A subclass that overrides Paint and never calls the base version leaves the window see-through, and outside code has no way to know that. Guessing from the subclass type or adding a virtual "is opaque" query would drift from what actually happened. Recording the fact during painting is more honest.

My plan is to add a member flag, paintedBackground_, along with a PaintedBackground() accessor. PaintTree clears the flag before calling Paint, and the base Window::Paint sets it after PaintBackground. That way overrides which chain to the base count as opaque, and ones that don't count as see-through. Resetting it in PaintTree matters so a stale true doesn't survive a repaint. One edge case is PaintBackground itself: I should check that it really fills the whole bounds and doesn't draw something partial. Tests should pin down both results. A plain Window reports true after PaintTree. A subclass whose Paint skips the base reports false, including when the same window was opaque on an earlier paint.